When a picture has already read symbols, the follow-up passes (reading a crop, or closing the dots) still accept finders of any size. Much coarser finders there are usually just the edges of the picture's clutter, and reading them wastes work and can produce false reads. These passes should only read finders whose bars are no coarser than twice the largest module the picture read. A pass with no symbols read should keep reading everything.

Right now a crop reading (a `FittedReading` with `scene` and `sceneModule` set) runs `dmReadDarkFinders` and takes any finder it locates, whatever its bar width. In a cluttered picture whose symbols are fine, the crop and dot-closing passes then chase coarse structures that cannot be symbols like the ones already read. I want a per-reading module ceiling, probably a `moduleCeiling` field on `FittedReading`. It is set to `kDmAlikeModuleRatio` times `sceneModule`, the ratio being the factor of two. Finders whose bars exceed it are skipped, and a ceiling of zero means no limit, so readings with no scene symbols behave as before. I'd rather make this an explicit field than compute it from `sceneModule` inside the finder code, because the closing pass and the crop pass both need it and may derive it differently. Where those readings are built, the field needs setting, and that still needs checking in the callers.

The test renders the zint-16x16 fixture at a module of five pixels with mild blur and noise. It reads a crop against scene modules of 0, 1.5, 2, 3.5, 5 and 9. With no scene module the symbol must read. At 1.5 and 2 the ceilings (3 and 4) fall below five, so nothing reads. From 3.5 up it reads, and the decoded text must match the fixture.